The copier started for a self-update takes the source file and the target program path as arguments. Today no test checks that these reach the copier intact when the paths hold spaces, quotes, non-Latin letters, shell metacharacters or a "; rm -rf" fragment. If any layer split, quoted or re-interpreted them, the copier could get the wrong files or extra arguments. I want tests that read the running copier's real command line and confirm it is exactly the copier's path, the source and the target, each one argument, byte for byte. A copier started without a source should get only its own path.

The StartCopier tests check that the copier is written with mode 0700, that an idle copier from an earlier run is replaced, and that a running or unreplaceable copier leads to the next numbered name. None of them look at what arguments the started process actually received. A regression in how the arguments are passed, for instance a trip through a shell or a naive join-and-split, would go unnoticed as long as the simple paths in these tests still worked.

Since the copier waits while the target program is running, it stays alive long enough for me to inspect it. Reading /proc/<pid>/cmdline gives the exact argv the kernel holds. I'll write a small CommandLineOf helper that splits that text on NUL bytes. It needs to cope with a trailing NUL and with a missing one, so when find returns npos it stops at the end of the text. Comparing argv directly is stronger than inferring from side effects, because a copy can still succeed with wrongly split arguments if the pieces happen to line up. It also catches extra or missing arguments.

For the new test, I'll put the program in a folder named with guillemets, Cyrillic, double quotes and $(x), and use kAwkwardName for the target itself. The source gets Cyrillic, single and double quotes, and "; rm -rf x". I start the target program through TChild and wait until it gives "text busy", so the copier has to wait for it. I assert that argv equals {CopierPath, source, target}. Then I close the program's input, expect it to exit with 0, wait for the source to disappear and check that the target now reads "new". That proves the awkward paths were both received and used correctly.

In the existing numbering test, the first copier is already shown running via GivesTextBusy. There I'll also assert that its argv is just {CopierPath, busy}, which pins down that no empty or extra argument is passed in that case. This depends on Pid being set in the start result, which still needs a look.